Stripping a link scheme's marker bytes from both ends of a decoded payload only happens inside the strict unwrap path. The repair reading needs exactly the same cut, with the same short-payload behaviour, so both paths agree and do not drift apart.

Today `UnwrapDownloadLink` decodes the payload with `UnwrapPayload`, then inline drops `scheme->trimEachEnd` bytes. It first shrinks the tail, clamping to zero when the string is no longer than k, and then erases k bytes from the front. `UnwrapPayload` leaves the markers in on purpose so a repair can inspect them. That means the repair reader, probably `ReadRepairedLink`, needs to finish its work with this same cut. Copying the five lines into the repair code would let the two paths diverge quietly.

I'll move the step into its own function that takes the decoded string and the scheme, changes the string in place, and is declared next to `UnwrapPayload`. `UnwrapDownloadLink` will call it, so strict output stays the same. The order matters: after the resize, `erase(0, k)` on a short or empty string is still valid. When k is 0 the string is left alone. Tests should check that k bytes go from each end, that a payload of at most 2k bytes ends up empty (including exactly k and exactly 2k), and that k = 0 changes nothing.